The data-folder function in the config namespace is named UserDataFolder, with a capital first letter. The other code around it, such as Program's runStartUpSteps and member names like m_history and m_window, uses lower camel case. It should follow that style. The comments in the history store header that point readers to it must name it correctly too.

Today config::UserDataFolder() returns "$XDG_DATA_HOME/tavoli". XDG_DATA_HOME defaults to "$HOME/.local/share", a relative value is ignored, and the result is "" when neither variable gives a folder. I am renaming it to userDataFolder. I am not keeping the old name as a forwarding alias, because the callers are few and an alias would leave two names for one thing. The behaviour stays exactly the same, and so do the signatures of HistoryPathFor and DefaultHistoryPath.

The rename touches the declaration and the definition in config, the call in Program::runStartUpSteps that feeds DefaultHistoryPath, and the HistoryPathFor test that calls it three times. The two comments in the history header also mention it by name, and the compiler will not catch a stale name there, so I update them by hand. After that I should search the whole project for any remaining UserDataFolder. No new test is needed: the existing test already pins the HOME fallback, the ignored relative XDG_DATA_HOME, and the XDG_DATA_HOME path, and it only has to compile and pass under the new name.